When a record is read again by its id, any decodable 200 answer is accepted as that record today. An answer that describes some other record, or that has no id at all, gets merged or shown as if it were the stored record. That can quietly overwrite what the user sees with the wrong data. Such an answer should count as a failed read. An empty answer should still mean the record is gone.

Today readStoredThen and readStoredRecord post the form and pass the answer to singleRecordAnswer with StatusCheck::Require200. The read counts as failed only when that gives nothing back. If the server returns one record, that record goes to `then` or is compared for `keep`, and nothing checks that it is the record we asked for. The form already carries the id we sent, so the answer can be checked against it. Several models' readStored (CaseNaModel, DepenseModel, ModeleHoraireModel) do their own posts and have the same gap.

I'll add one shared check, storedAnswerIsAbout(answer, fields). It decodes the answer as a JSON object array. An empty array is accepted, so "gone" still flows through. Otherwise it takes the first form field that is not "license" and requires the first object to carry that same field name as a string, equal to the sent value after trimming and not empty. A missing text or an undecodable array is a failure. If there is no field besides the license, the check passes. The lambdas capture `fields` so the check can run. The models that build their form inline have to build it once into a local and capture it.

A test should pin down four cases. A record with a matching id merges. A record with a different id, a numeric id, or no id gives Failed. An empty list gives Gone. The check depends on field order, taking the first non-license field as the id, so every form used here probably needs a look to confirm its id comes first.